The route window can show an alignment as a plan and as a longitudinal profile, but there is no way to see a cross-section. The definition tables now carry carriageway parts, superelevation and widening, and nothing in the window draws them, so they cannot be checked by eye. I want a cross-section view next to the plan and profile. It should show the section at a chosen position, with the superelevation along the line drawn beside it and that position marked. The position should follow the station typed in the forward computation, or a point clicked on the plan.

Today the RouteWindow constructor puts two drawings into the viewTabs tab widget: plan_ (a PlanView) and profileDrawing_ (a ProfileView). recheck() hands the freshly checked alignment_ to both. PlanView already emits cursorMoved, which feeds the status bar. The ComputationPane is built with the plan and a callback that supplies the alignment. Nothing draws a section, even though the definition pane now holds tables for section settings, parts, superelevation and widening.

I'll add a third tab, 横断面图. It holds a vertical splitter with a SectionView on top and a SuperelevationView underneath, sized about 3:2. When the section's position changes, positionChanged goes to setMarker on the superelevation view, so the lower chart always marks the station the section is drawn at. That keeps the two views agreeing without the window tracking the position itself. I could give each view its own station input, but there are already two natural sources of a station. One is the forward tab of the computation pane, which now emits stationChanged(text, zone) whenever the station text or the zone changes. That goes straight to SectionView::setStationText, and the view parses it. The other is a click on the plan. For that I run route::inverse on the alignment and hand foot.value().s to setPosition. I also write the station into the status bar using station_text with the chainage, zone and 3 decimals, so the user sees which section they got.

Edge cases. A click with no alignment loaded returns early. So does a click where inverse fails, for example a point that has no foot on the line. In both cases the section is left as it was. The stationChanged signal carries zone 0 when the zone is to be found from the text, so setStationText has to handle that case and any text that does not parse. The section view must also cope with a null alignment after a failed check, because recheck() passes alignment_ to both new views exactly as it does for the profile.

The header needs forward declarations and the two new members. The definition pane and the text tables gain the section tables. A test should pin down several things. The tab exists, with the objectName sectionSplitter. Typing a station in the forward tab moves the section and the superelevation marker. A plan click on the line sets the position to the foot's s. A click that cannot be resolved, or a click with no alignment loaded, changes nothing.